Saving, opening and stepping back or forward through scenes should behave like every other menu command. They should run one at a time, with the other commands off while they run, and this should hold whether they start from the menu, the recent-scenes list or the parameter panel's save button. A scene that brings in different options must not be taken for the options dialog's OK and trigger an extra panel redraw.

Right now the panel's save request calls `saveScene` directly. The scene functions each guard against `run_.active()` themselves, and `drawSceneNow` begins and ends its own run. So scene work runs outside `runCommand`, and the panel button skips whatever `runCommand` does around a command. I am moving the run bracketing out of these functions. `drawSceneNow` will expect to be called within a command's run, and `goBack`, `goForward`, `saveScene` and `openScene` lose their own guards. The panel's save button then goes through `runCommand` with the table's `M_saveScene` entry. The recent-scene actions are not table commands, so they begin and end the run themselves.

Once scene commands run inside `runCommand`, its after-run check matters. That check compares the options before and after and hands changed options to the panel. A drawn scene probably carries its own options, which would look like an options-dialog OK and set `panelPending_`. So I limit that check to commands whose object is "Option".

Tests should cover:
- back and forward;
- save and reopen;
- a refused scene leaving everything as it was;
- the panel's save button going through the command path.